Two test classes, TestJetLogVerdicts and TestJetSideLogs, each keep their own copy of the helper that reads a copy of a database file through plain SQLite. That helper reports the row count of kvkar and whether the file passes its integrity check. The copies have already drifted apart: one warns on failure and also counts the rows the table's own tree holds, and the other does neither. The shared maintenance fixture should offer this reading once, so every log test gets the same, fuller answer and the copies stop drifting.

In this file TestJetLogVerdicts has its own plainCopy, which copies the file and, if asked, its log next to it. It also has a static removeCopy that deletes the copy with its -wal, -shm and -journal companions, and a Plain struct with a plainRead that runs PRAGMA integrity_check and a count over kvkar. TestJetSideLogs has a near twin of plainRead. That twin warns when the copy fails, warns when the count errors, and adds inTree, a NOT INDEXED count, since a plain count may be answered from an index. The JetMaintenanceFixture base already has a plainRows that opens its own connection and repeats the same copy-and-clean steps.

I am moving plainCopy, removeCopy, Plain and plainRead into the fixture as protected members, and dropping the local copies here and in TestJetSideLogs. I am taking the fuller version: the struct gains inTree, and the warnings are kept. plainRows can then build on plainCopy and a small plainCount, and open the copy with openRaw like the others. The fixture could instead gain only a copy helper, but that would still leave two diverging plainRead bodies. Callers here only read rows and sound, so the extra inTree field costs them nothing.

One behaviour to check: plainRead and plainRows now return early when the copy fails or openRaw gives null. In that case the copy is not removed, but nothing else touches it. The Diff helper that stays in this file probably uses plainCopy and removeCopy, so it has to resolve to the fixture's versions. The existing verdict and side-log tests should keep passing unchanged, and that is the check I need.